Every item in an open project holds its full content and frame bitmaps all the time, on every screen. Large projects therefore use a lot of memory, and building the screen data image makes it worse. Each item's data block is packed into a temporary buffer before it is copied in, the image grows by repeated reallocation, and the result is copied again into the caller's buffer. Memory should instead scale with what is on show. Items not on the shown screen should not keep their pictures. The builder should still produce the same image for such items, and should hold no more than one item's pictures, and one copy of the image, at a time.

The builder reads sizes straight off the item's bitmap today. CountField uses contentBitmap.height() for the Page and Move groups and contentBitmap's width and height for the Frame group. WriteItemHeader refuses an item whose contentBitmap is null with NoContentBitmap, and it checks contentBitmap's width and height against MaxContentDots. WriteItemData asks the item to EncodeData into a local vector. It then inserts that vector into m_image and patches the internal offsets by reading from the local block. At the end, m_image is inserted into `out` and cleared.

The document is gaining a way to release an item's bitmaps while remembering the content size and page count. CInfo exposes contentDots(), which gives that size whether the bitmaps are held or released. Every size read in this file therefore has to go through contentDots(). A released item has a null contentBitmap, and it would otherwise be reported as having no content or a zero count. In WriteItemHeader, "no content" becomes contentDots().isEmpty() rather than isNull(). Probably an empty but non-null image was never valid anyway, so refusing it too is fine. pageCount is documented as remembered across a release, so the animation width and Page count stay correct.

For the data block, a released item has to be drawn before encoding. I use the document's WithBitmaps, which draws a released item for the duration of the call and releases it afterwards. That way a build over many released items holds only one item's pictures at a time. I considered calling EnsureRendered on every item up front. That would undo the memory saving exactly when the image is largest, so I won't.

Inside that call I let EncodeData append straight into m_image instead of a temporary vector, which saves a copy per item. The success check then has to be stricter. Besides a positive length, the image must have grown by exactly that length from the start offset I recorded; otherwise the block is treated as empty. The bound for the internal offset positions becomes the returned length rather than the old block's size. Each patch reads the offset back from m_image at start + position, before writing it again with start minus one added.

For the image as a whole, EstimatedSize is already computed to refuse oversize images. I keep its value and reserve m_image to it, clamped at zero, so that growth by doubling never briefly holds two copies. When `out` is empty I swap m_image into it rather than copying, and otherwise I fall back to inserting. Afterwards I clear m_image and shrink_to_fit it, so the builder does not keep the reserved capacity or the old buffer alive.

The test double in the builder tests changes too. It overrides Draw instead of Render now, and it encodes through the shared bitmap-item encoder. Tests should pin down several cases. A document whose items are released produces the same bytes as one whose items are fully rendered. Released items stay released after a build. An item with empty content still fails with NoContentBitmap. Internal offsets are patched correctly when the block is written in place. Output appended to a non-empty `out` still works alongside the swap path.